When a batch is split across shards, a shard currently avoids output names that an earlier item in another shard might give its sheets, such as "book3.csv" or the fallback "book3_xls.csv". It cannot know how many sheets those foreign files actually have, so it reserves names that may never be written, and its own items can end up with names a single run would not give them. The check also ignores name templates. I want sharded runs to name every output exactly as one unsharded run would, and no two shards should ever write the same file.

Today `TForeignOutputs` collects every work-list item with its position and whether it belongs to this shard. For each foreign item it keeps the destination and the source's extension, which fallback names carry. `Claimable` then takes a candidate path, tries every way the base name could split into a foreign destination stem, a sheet number with no leading zero, and a fallback suffix of "", "_tag", "_tag_N" (N from 2), or "_N" when the source has no extension. It answers whether an earlier foreign item could write that path. The answer is only ever "could". A shard that steps aside for a sheet the other file never has still picks a different name than a single run would. The matching also only knows default names, so under a name template it protects nothing.

The root cause is that naming depends on items the shard does not process. Guessing at them cannot be made exact. So I stop guessing and make sure items that can collide are never split: a new `NamingGroups(destinations, options, formatIndex)` returns, for each item, the position of the first item in its group, and a shard takes whole groups. Each shard then sees every rival for a name and resolves it the same way a single run does.

Two items can only meet if one's outputs can begin like the other's. For each item I compute what all its output names start with. Under default names that is the destination without its extension. Under a template it is the folder plus `NameTemplateFixedStart` of the template, given the stem and extension. After sorting these starts, every start that begins with a given one follows it contiguously, so an inner scan from each position stops at the first non-prefix. Matches are joined with a small union-find that keeps the lower index as the root, which makes the answer the group's first position. With default names a longer start only meets a shorter one if the next character is a sheet-number digit 1 to 9. That is why "c_x" and "c0" stay apart from "c". The check is a `continue`, not a `break`, because later entries in the prefix run may still qualify. Under a template any sheet name may follow, so every prefix match counts.

Items that only ever write their own destination meet nobody, because work-list destinations are distinct. That covers whole-workbook formats (`WritesWholeWorkbook`) and the first sheet under default names (`ssFirst` with no template). For them I return the identity right away. Items in different folders meet only when one's folder path begins with the other's start (out/c.csv and out/c1/d.csv), because the folder is part of the start. The prefix scan is quadratic only within a run of shared prefixes, which should be fine for real work lists.

The header drops `TForeignOutputs` and `<unordered_map>` and pulls in `DestinationOptions.h` for `TDestinationOptions`. I rewrite the comment to explain groups. `<algorithm>` is needed for `std::sort` and `std::min`/`std::max`. The caller that fed `TForeignOutputs` probably needs reworking so that it computes the groups over the whole job and decides shard membership per group, probably by the first item's path. That call site still needs a look.

The test should replace the `Claimable` cases with destinations such as out/c.csv, out/c1.csv, out/c12.csv, out/c_x.csv, out/c0.csv, out/d_x.csv and other/c11.csv. Under default options c, c1 and c12 should share group 0 and the rest stand alone. With `ssFirst` everything should stand alone, and likewise with `WholeWorkbook` set. A template case should show that any text after the fixed start joins items.